When a local file import runs out of disk space partway through, the Abort/Retry/Ignore message says only "Cannot write" and the path. It does not say the disk is full. The user cannot tell a full disk from a permission problem or a bad path. The message should name the full disk plainly and give the usual error number and module (Error # 61 in ParseCSV2Html). The earlier record pages must still be left untouched on Abort or Ignore. The test for this should pin the new wording down.

The import test for a disk that fills builds its own small file system. It makes a temporary base folder, mounts a 512k MountedFolder at a "user" path inside it, and points the host's user folder there. It then checks that the one dialog text starts with "Cannot write " followed by the user path. It also checks that the folder holds exactly what it held after the earlier four-listing import and that the count stays at "4". Nothing checks that the message says why the write failed, so the full-disk wording is not held by the test.

I will add a check that the text contains ": the disk is full.\r\nError # 61 in module ParseCSV2Html". That pins both the reason and the error code the user sees. I'll keep the startsWith check on the path so the location stays part of the message. The import code that builds this message still needs a look, to make sure it maps a no-space write failure to that wording. Other write failures should probably keep their present text.

Another test now needs a disk that fills too: picture saving. So I won't keep repeating the temporary-dir-plus-MountedFolder setup. A small SmallDisk helper in the mounted-folder support owns its temporary base and gives back its path. This test then just asks for a 512k disk and skips if it cannot be mounted. For the same reason, the local FolderContents helper moves into the shared test support header next to WriteFile and ReadAll. This file then pulls it in with a using declaration. That header needs QDir, QDirIterator and QMap included.

The edge cases stay as they were. If no small file system can be mounted, the test skips rather than fails. Abort and Ignore must both leave the folder byte-for-byte as before, with exactly one dialog shown and every scripted answer used.